A filter plug-in can give a select item a choice name that contains a line break, and the table is accepted. A project saves the chosen choice as one line of text and reads it back by that text. Such a choice breaks the saved project or fails to load back as the same choice. The table should be rejected when it registers, with an error that names the select item, just as a file item whose default path spans lines is rejected today.

Today readItemRecords already rejects a file item whose path holds a line feed, or ends in a carriage return, with "file path of [%ls] is more than one line". Select items get no such check. Each choice name is converted with System::fromUtf16 and pushed into record.selectNames. After that, the code only checks for an empty list and for repeated names or values. Yet a choice is saved as its text and read back by that text. A name like "一\r\n行" would split the saved value or never match on reload. The rule is the same as for the path, so I'll lift the path condition into a small helper that both cases share. A second copy of the condition could drift apart from the first. The helper is true when the text has no '\n' and does not end in '\r'. An empty text passes. I'll check each name right after pushing it and throw "a choice of [%ls] is more than one line", naming the select item (record.name) rather than the choice. The file-path error text stays the same.

The doc comment listing the rejected tables needs a mention of select names holding a line break. The table test should add a select whose single choice holds "\r\n" and expect the exact message, for example "a choice of [二行の選択] is more than one line".